On machines without a graphics card's driver, software rendering with the Automatic render scale should stay cheap: draw at the game's own 1024 x 768 with no multisampling, then scale that into the screen's centred 4:3 picture. Full screen size would make every frame expensive.

`sdl::pictureLayout` takes the screen size, the chosen `RenderScale`, whether the driver is software, and a sample limit (8 in the tests). From that it gives the letterboxed 4:3 picture, the buffer size and the multisample count. For a hardware driver, Automatic on a 3840 x 2160 screen renders at the full 2880 x 2160 picture, and Original stays at 1024 x 768. The existing cases do not pin down what Automatic does on a software driver. Picking the picture's size there would probably make the software renderer paint several times more pixels than it needs to. That is the path I want to settle.

I am adding a case with a 1280 x 1024 screen, Automatic, software. A 5:4 screen checks the same direction of letterboxing as the 800 x 800 case. The picture must be {0, 32, 1280, 960}, the full width with bars of 32 above and below. The buffer must be 1024 x 768 with 0 samples, since multisampling costs too much on the processor. The same concern probably explains why the pacing test now uses its own 64 x 48 Native window rather than the shared fixture.